The per-tile checks that decide which backend contexts may refuse an operation walk the whole context tree again for every tile, and in binary operations twice per tile pair. For an ordinary single-backend context this work is wasted. When a ciphertext's debug halves do not line up with its context, the failure is an unexplained cast error. These checks run on every encrypted tensor operation, so I want them to do the context analysis once per tensor and be cheap per tile. A mismatch between a ciphertext and its context should raise a clear error.

Today `decidingSpans` calls `fe_checks::decidingContexts` once to fill the spans. Then, for each tile, it calls `fe_checks::decidingParts` with the context, the tile's ciphertext and `Backends::REFUSING`. That call walks the context recursively, testing each node with a `dynamic_cast` to `DebugContext`. At each debug node it casts the ciphertext by reference to `DebugCiphertext`, and for each leaf it asks `simulates` again. `CTileTensor::checkBinary` does the same walk twice per tile pair, once for its own tile and once for the other operand's. Everything about the context is fixed for the whole tensor, yet it is worked out again for every tile. When the context is a single backend, the walk only confirms that the ciphertext itself is the one part, or that there are none.

The fix is to do the context walk once and keep the result. I'll turn the two free functions into a small `fe_checks::DecidingParts` object. It is built from the context and the backend choice. It records, for each leaf context in order, whether that leaf decides, and it keeps the deciding contexts. It also remembers whether the root is a debug context. Its `of(c)` method then needs only the ciphertext. For a non-debug root it pushes `c` or nothing. For a debug root it walks the ciphertext's own `DebugCiphertext` halves, keeping a leaf counter so it can consult the recorded flags. If the ciphertext's shape runs out of step with the leaves, or ends short, it throws a dedicated mismatch error instead of `std::bad_cast`. The internal `decidingContexts` helper can become a thin wrapper over the new object for whatever still wants only the list. Since the two public functions leave the header, every other caller has to move over, and that still needs a look across the project.

A cheaper alternative would be to cache just the context list and keep passing the context to every parts call. That still redoes the context casts per tile, so I prefer the object. `of` returns a reference to a member vector, which keeps the old memory reuse without the caller passing in a buffer. The cost is that each result is valid only until the next call.

That lifetime matters in `checkBinary`, where both operands' parts come from one object. I'll copy each result into `mineParts` and `theirParts` so the second call does not overwrite the first. Assigning into the existing vectors still reuses their capacity. The object is optional there, because it is built only for non-product operations with an encrypted operand. `numDeciding` falls back to zero when the object is absent, and I should make sure `partsOf` is reached only when the object exists. In `decidingSpans` the reference is used within one tile's iteration, so binding it directly is fine. There the object is created first, the spans are sized from its contexts, and the early return for an empty list stays. I'll also rewrap the long signature and the range-for loops to fit the line width.

The edge cases are a debug context whose halves are themselves debug contexts, and a debug half that simulates, which counts as a leaf but contributes no part. Either way the leaf counter must advance whether or not the leaf decides, so the flags and the parts stay aligned.

Tests should pin down several things. A single refusing backend should yield one part per tile. A simulating backend under `REFUSING` should yield no spans. A debug context with one simulating half should yield parts only from the other half, in order. Nested debug contexts should keep the first-then-second order. A binary operation on a debug context should compare each operand's own halves. Finally, a ciphertext whose halves do not match its context should raise the new mismatch error.